The HTTP request layer keeps its state for the whole process: the persistent-connection pool, the session cookies, the default User-Agent, the main queue and the name resolver are all class-wide. Two clients in one process cannot be kept apart, and tests must reset globals by hand before every case or risk leaking connections and cookies between cases. Each client should own that state, and every request should be made for a given client (`HTTPRequest::requestWithURL(client, url)`). Its cookies, pooled connections and user agent should then belong to that client only. Request behaviour itself must not change.

Right now `HTTPRequest` carries a block of static, class-wide functions. `setMainQueue`, `mainQueue` and `isMainThread` are there, along with the default timeout, the running and waiting counts and `concurrentRequestLimit`. So are `defaultUserAgentString`, the session-cookie accessors, `clearSession`, `persistentConnectionPool` and `expirePersistentConnections`. The pool itself lives behind `net::ConnectionPool::shared()`, and the resolver is set with the free function `net::setResolver`. A request is made from a URL alone, so it has no owner. Whatever it reads or writes goes to one process-wide place.

That is why the fixtures here open by calling `net::ConnectionPool::shared().clear()` and `HTTPRequest::clearSession()`. State from one test would otherwise reach the next. The keep-alive test also clears the shared pool on each pass of its loop for the same reason. The fact that a `Client` already exists, with `stop` letting the main queue go, suggests the real owner is the client. The statics are a leftover that lets clients trample each other.

I could keep the statics and just add a more thorough reset. That still leaves one pool and one cookie jar per process, and the coupling stays. Instead, `requestWithURL` takes a `Client&` and the request holds a shared handle to the client's core state. Everything class-wide moves onto the client: `clearSession`, `sessionCookies`, `defaultUserAgentString`, `persistentConnectionPool`, `setResolver`, and the pool reached through `streams().pool`. `mainQueue` and `isMainThread` become per-request, because they depend on which client the request belongs to. `kMaxConcurrentRequests` stays a class constant.

There are edge cases. The client has to outlive any work its requests still do, so the header comment must say so. A delegate can no longer ask "am I on the main thread?" without a request in hand. The credentials test's delegate therefore records the game thread's id when the test constructs it, and compares against that. The keep-alive loop still needs its pool cleared on each pass, but now on `game_.client`. The resolver override in the response tests moves to the client as well, so it no longer leaks to other tests.

Beyond the header and implementation, every caller of the old statics has to change. That includes the request-message, response and credentials tests, and probably the game code and any other tests that make requests; those still need a look. Each `requestWithURL` call gains the client argument. Each fixture reset goes through `game_.client` rather than the globals.

The tests should pin down that behaviour is unchanged and only the owner of the state moves. Cookies set by `/set-cookies` still come back after the hand-set one as "mine=0; c=3" on the next request, and the client reports 2 session cookies. With `useCookiePersistence` off, no cookie header is sent. The user agent the server sees still starts with "Rallyvane 1.0 (X11; " and equals the client's `defaultUserAgentString()`. Keep-alive reuse still shows up as a record in the client's `persistentConnectionPool()` with the expected expiry. An expired record still gives way to a newer connection id. Of two idle records for one server, the later one is still taken.